Right now a drawn region on a map reports statistics only for the point-fit results. Now that a map can carry an LCF fit's quantities (its a, valence, edge jump, σ(a), reduced χ², R factor, and the valence difference), users want the region's pixel count, mean and standard deviation of whatever quantity is shown. They also want pixels that are masked, or where the quantity is not a finite number, left out.

RegionStats::of already summarises a region over the pixels the mask leaves, computing the mean first and then the deviation in a second pass. It works on the fixed point-map values, though. MapPictureData::value can now return any MapQuantity, including the LCF ones, and those are NaN at the LCF map's own masked pixels. If they were summed naively, one NaN would poison the mean. I'll add a QuantityStats::of that takes the quantity and treats a pixel as inside only if it is in the region, unmasked (a mask shorter than the pixel index counts as unmasked), and finite. It runs the same two passes for numerical stability, so it stays consistent with RegionStats. I prefer this to generalising RegionStats, which leaves existing callers alone.

For edge cases, n is capped at the smaller of region.size() and pixelCount(). A count of 0 leaves mean and sd NaN, and a count of 1 gives a mean with sd still NaN, because the sample deviation divides by count − 1. The panel's region text probably needs to call this for currentQuantity(). Tests should pin NaN exclusion, mask exclusion, the single-pixel sd, and agreement with RegionStats on valence.